Loading and saving tags is slower than it should be, which shows when one change, such as a genre, is saved into many files at once. Every field frame of every file is decoded into a full TagLib frame, even though most saves only read those frames and write just one or two. Reading should be cheaper: a field's frame is read once, and a full TagLib frame is built only for a frame a save actually changes. What the editor shows and what a save writes must stay exactly as they are today, including which COMM or WXXX frame counts as the field's frame.

Today `FieldFrameSet` owns a `TagLib::ID3v2::Tag`, and `CollectFieldFrames` decodes each of the twelve fields' stored frames into it. It keeps a parallel `fromStored` vector of `Frame*` so a save can match decoded frames back to stored ones. `ReadFrame` and `WriteFrame` on the record work on that TagLib tag, and the save plan asks `HoldsLegacyText` of the decoded frame. So every field frame pays for a TagLib parse and allocation even when nothing in it changes, and this cost repeats across every file in a batch save.

I plan to keep the field frames as a plain vector in stored order. Each entry holds its frame id as a `string_view` from the field table, its index among the stored frames, the text as read, and a TagLib frame only once a save writes it. Frames that a save adds go after the stored ones, with a sentinel index. The set points back at the `RawTag` it came from, so `WritableFrame` can build the TagLib frame from the stored content when needed, or a fresh one. This means the rest of the code stops depending on the TagLib tag type, and ids become `string_view` in place of `ByteVector`, whose default construction allocates. A small `IdOf` on `RawFrame` and a `ContentIsData` check let the reader tell when a frame's stored bytes are its content, with no format flag to undo. The record's `ReadFrame`/`WriteFrame` signatures change to take the set, and `WriteFrame` no longer returns a frame pointer.

The selection rule has to move with it and stay the same. For COMM, pick the first frame without a description, else the first whose description does not begin with "iTun". For WXXX, pick the first without a description, else the first. Because adding a frame can grow the vector, pointers into it go stale. So the save writes every field first and looks frames up only afterwards. Compressed or encrypted frames must still set `unsupported` and not just `problem`.

Tests should check that loaded texts and the legacy-text flag match the old behaviour, and that the COMM/WXXX picks are right when iTunes frames come first. They should also cover a save that writes several fields where some frames are new, checking that each written frame renders correctly. Unchanged frames must come out byte for byte, and a compressed field frame must still be reported as unsupported.